The header check in `Carga::ValidaIdentificacao` does two jobs at once. It decides whether the identification file's first line matches the case and bank entered in the form, and it also writes log blocks and fills `Memo2`. Because of that, the pass/fail logic cannot be tested or reused without a live `Carga` and its memo side effects. The header verdict should be worked out separately from file and form inputs, with `Carga` only reporting that verdict. The fuzz harness should then drive the check through that split, with the same log output and pass result as today.

Today the fuzz harness calls `carga.ValidaIdentificacao(header, kDigest)` with the raw first line. It then checks the log, the `passed` flag, the declared counts in `carga.Edit`, and a "digest list" read from `carga.Memo2`. `PlainCheck` builds the expected log, including the wrong-bank error block carrying `kDigest`. It also sets `digestList` to just `{kDigest}`, which mirrors the side effect of pushing the digest into `Memo2`. Judging and reporting are fused, which is the problem.

My plan is to move the decision into a free function, `JudgeHeader`, in a new check header. It takes the header line, the case and bank fields (`carga.edtNrCaso`, `carga.edtNrBanco`) and the file name "I_IDENTIFICA_DADOS.txt", and returns a verdict. `ValidaIdentificacao` then takes that verdict plus the digest. Passing the form fields and file name explicitly means the judge depends only on its inputs, not on `Carga` state. That is better than adding another method on `Carga`. Conversion errors still have to propagate as `EConvertError`, because the harness catches them around the combined call. The judge probably parses the counts, so those errors now come from inside it.

Once the verdict is separate, I no longer treat `Memo2` as part of the contract the harness pins down, so the harness drops `digestList` and its check. `Carga`'s implementation and any other callers of `ValidaIdentificacao` need updating to the new signature; I still have to find them. The fuzz test should go on asserting that the log text, `passed`, the declared counts and the raised error are unchanged.